The local methods client reports failures through FLastErrNo, but every call site writes a bare number: 9 for any caught exception, 17 and 18 for failed local file and directory deletions, 8 for tool failures, and so on. Readers have to consult the header comment to know what a code means, and nothing ties these values to the shared set of error causes used elsewhere. I want every place that sets an error number in this client to use the named error causes, with the numbers callers see unchanged, so the meaning is clear at each site and the values cannot drift apart.

Right now the file-handling methods of TLocalMethodsClient catch std::exception and call SetError with e.what() and the literal 9. PutFileEx does this in its catch block and also for the short-stream case, where the data ends before Size bytes arrive and the copy has not been stopped. CleanDirEx and FileExistsEx do the same. CleanDirectory throws TRAException with 18 when a directory cannot be removed (both for subdirectories and when RemoveSelf removes the directory itself) and with 17 when a file cannot be removed. CleanDirEx then hands that number on through e.FLastErrNo. These are magic numbers whose meaning lives only in the header comment.

The shared error causes header is the natural home for the numbers. I will include it from the client's header so every implementation file sees it. Then I will replace 9 with errcause::kRaised, 17 with kLocalDeleteFile, 18 with kLocalDeleteDir, and, in the launch and debug-server code, 8 with kToolFailed. That covers the install failure, the gdbserver port messages, the connection timeout, the direct FLastErrNo assignment, and the fallback in QueryCancelled. I also rewrite the header comment to describe the codes by name (kFileMissing, kToolCannotStart, kToolFailed, kRaised and the two deletion causes) instead of by number. I could have added file-local constants, but that would be a second list beside the shared one, which is exactly the duplication to avoid.

The key constraint is that the values stay identical. Callers and the remote side probably compare FLastErrNo against raw numbers, so I still need to confirm in ErrorCauses.h that kRaised is 9, kToolFailed is 8, kLocalDeleteFile is 17 and kLocalDeleteDir is 18. The types also need a look. FLastErrNo and TRAException's errno parameter must accept the enumerators without a cast. The conditional in QueryCancelled mixes FLastErrNo with an enumerator, so the two need compatible types.

Behaviour should not change, so the tests should pin the numbers. A failed deletion inside CleanDirEx should still report 17 for a file and 18 for a directory. A short stream in PutFileEx should report 9 along with its message. A cancelled query with no prior error should set 8. I also want to grep the client for any remaining literal error numbers passed to SetError or TRAException.